Running a command file re-implements path handling that the configuration layer already owns. It decides for itself whether a name is a URL and uses its own 1024-byte buffer. Command files should resolve local and remote names exactly as the configuration layer does, with its path size.

NC_ExecuteCommandFile keeps its own 1024-byte buffer. It calls NC_UrlScheme to decide whether the name is a URL, and only in that case calls CFG_FetchRemoteFile; otherwise it opens the caller's path directly. So the URL test and the path size are duplicated locally and can drift from the configuration code. The script runner has the same problem: it uses a private 1024 buffer and its own directory codes. I will include the configuration header and size the buffer with its path constant. I will always pass the name through CFG_FetchRemoteFile and open whatever it writes into local. I still need to confirm that it passes plain local paths through, or resolves them, rather than failing. Once that holds, NC_UrlScheme and the nc_strings.h include are no longer needed here.

The early return on a null or empty path stays. Any failure from CFG_FetchRemoteFile or NC_OpenForReading still returns 0, and the command context is still set to NC_CTX_MENU only after the file opens. In the script runner I will replace the local enum with the shared CFG_KIND_* constants. A test should check that a command file given as a plain local path still executes, and that an unfetchable name returns 0.